When a grid's columns follow their texts, nothing outside the grid learns that the column widths have changed. This includes the refits that happen on a resize. A window that wraps texts or sizes rows to a column's width cannot re-measure, so its heights go stale. Whoever depends on those widths needs to hear of every fitting.

Right now fitColumnsToTexts sets the columns' widths, sets row 0's height from the header or the vertical header's default section size, clears m_fitting, and returns without telling anyone. It can run when setColumnsFollowTexts is switched on and again when the grid is resized. Outside code that measures against a column's width, such as a window wrapping its texts, never learns about the new widths. The fix is a ColumnsFitted signal among the existing ones (Click, DblClick, EnterPressed), emitted at the very end of fitColumnsToTexts after m_fitting is cleared. Emitting that late means a slot that reacts by touching the grid won't see a half-finished fit. Emitting from inside the function, rather than only where the user turns the option on, also covers the refit a resize triggers. The header comment should say that heights following a column's width get re-measured there.

The test builds a three-column FlexGrid with a short header in column 2 and a long text below it, sized 700 by 300 and shown. With a QSignalSpy attached, it checks that turning on setColumnsFollowTexts fires the signal exactly once. It then checks that resizing to 400 wide fires it a second time and that column 2 ends up narrower. That pins down both paths and the count.